Subcircuit tests can describe a package file, but they have no easy way to set up a complete subcircuit on disk. A subcircuit needs its inner circuit file next to the package, in the folder layout the loader searches, and some subcircuits ship only a logic-symbol package. So the loading path (package pins wired to inner components through tunnels, junctions, a main component, unconnected pins) is hard to test without long hand-written XML in every test. Tests should be able to create a small, realistic subcircuit in a few lines, and there should be one ready-made circuit that all tests share.

The package_files helpers already build package text from pin entries and item sets and write it out with write_file. They stop at the package, though. Nothing produces the .sim1 circuit that sits beside it, and nothing places both files at folder/name/name, which is probably where the loader looks. The subcircuit type enum is also moving from Chip into SubcircuitItem, so the subcircuit side is getting its own home. Tests for that code will need real subcircuit folders to load.

I'll keep to the existing style of these helpers: small functions that return strings. One returns a single item line with itemtype, uid and free attributes. A wire is that same item as a Connector, with startpinid, endpinid and enodeid "-1", and pins are written "<uid>-<pin>". The circuit header carries fixed version, rev and step attributes so tests don't have to repeat them. The writer takes a flag that switches the package name to "_LS.package", so the logic-symbol-only case can be covered without a second function. Building XML with a DOM would be heavier, and it wouldn't match how the package text is already put together.

For a shared case I want a divider, because it exercises most of the loading path with few parts. It has package pins IN, OUT and GND, and an NC pin that is probably marked unconnected through the pin's second argument. Inside are tunnels named after the pins and two 1 kOhm resistors, R1 from IN to OUT and R2 from OUT to GND. R2 carries mainComp="true", and junction J joins the three ends at OUT. The package can take an optional type attribute, so the same divider can be loaded as Logic, Board, Shield or Module.

The enum move means tests that wrote Chip::kNone must now use SubcircuitItem::kNone, and Chip and SubPackage need the same change. Tests built on these helpers should check the following. Loading the divider gives the IN, OUT and GND pins, and NC appears among the unconnected pins. Each tunnel leads to the right resistor end. R2 is picked as the main component. The type attribute maps to the expected index. A folder that holds only the _LS package still loads.